The summary page draws each channel's rms and peak per record, but the tests cannot check what a reader actually sees on it. We need to confirm four things: every trace gets its own panel, no panel overlaps another, an outlier clearly stands out even when another channel sits at a far higher level, and the value-axis tick labels cover the drawn values and are true to them. The tests need a way to read the panels, traces and ticks back out of the page's SVG text so these properties can be asserted directly.

The shared test helper header already carries image helpers for the record pages. It has nothing that reads a summary page's SVG back into geometry. The new summary-page tests want to compare positions: point against plotting area, panel against panel, tick label value against grid line height. Matching strings is not enough for that, so I want a small reader that returns one record per panel. Each record holds the plotting area, the trace's stroke colour, its points and its ticks. Each tick is a pair of value and y.

I lean on how the page is written: one element per line, with each panel closed by its frame. That lets me avoid a real XML parser and walk the page line by line. A "<path " line carries the stroke colour and a d attribute made only of M and L commands with x y pairs, which strtod can consume in turn. A "<text " line with font-size 12 and text-anchor end is a tick label. Its number follows the tag, and its grid line is 4 units above the text's y. A "<rect " with fill none is the frame. It sets the area and pushes the panel being gathered, then starts a fresh one. This only holds if the renderer emits the frame after the panel's trace and labels, so I need to check that against the renderer.

For attributes, I search for a leading space, then the name, then =". The space keeps "width" from matching inside "stroke-width", and the =" keeps "y" from matching "y1". A missing attribute yields NaN, so a test fails loudly instead of reading zero. Tick values go through strtod, so labels like 1e-300 parse correctly. I need to add <utility> for std::pair. I should also confirm <cmath> is available for std::nan, and that we build as C++20 for starts_with.

The tests built on this should pin down several things. The page has six panels. Each has all the records' points inside its area, and the panels are pairwise disjoint. The stroke colours come to three, one per channel. A lone rms outlier sits more than half the panel's height above its neighbours even while z sits at 1000. For each panel, the outer ticks bracket the drawn values, and the line through them maps every value to its point's height. That should hold for small spreads, values far from zero, wide ranges, tiny values, constants and zero.